The test "an address without a digest still succeeds" for the curl downloader is flaky under load. It assumes the MD5 notice is always the second notification, but a progress notification can arrive first. The test should check the notice's text however it is ordered.

The test AnAddressWithoutADigestStillSucceeds currently checks the text of `notes.All()[1]`, assuming the MD5 notice sits at index 1. The `Codes()` comparison passes with exactly START, MD5_NOTICE and SUCCESS, so `Codes()` probably filters out progress notes while `All()` keeps them. Under load a progress note can land before the MD5 notice, and then index 1 points at the wrong note and the text check fails.

I could have `All()` drop progress notes too, but that would change the helper for every other test. Instead I copy `All()` once into a local and search it with `std::find_if` for the first note whose code is `DL_CODE_MD5_NOTICE`, which needs `<algorithm>`. The `ASSERT_NE` against `end()` stops the test from dereferencing a missing note and gives a clear failure. The test still pins down the code order and the exact text "curl获取url-md5失败", and a short comment explains why the lookup goes by code.